The values a form control carries from outside, such as a text input's initial value, a button caption, a check box or option value, a radio colour, a picture's alt text, a memo's text and name, and the calendar's date-field name, are pasted into the item text as already-escaped strings. The final check on the page has no record of where those values sit, so it cannot examine or mend them. I want each of them written as text exactly once for the place it lands and marked for that check. Each should still read back as typed, and the control should keep its own attributes.

Today most controls build their markup by formatting the outside value straight into a string. The choice list runs a choice's text through FilteredText and formats the value sent with AttrValue. The calendar cell escapes the field name with ScriptStringInAttr, which is a script-string escape and then an attribute escape, and splices it into the click handler. The directory list formats an EscapeHtml'd name. The result looks right, but the item text ends up with no span for any of these values. LastLook only mends what the spans point at, so a control value that still manages to open a comment or a tag is never looked at again.

The fix is to write each control value as a value of its own. A choice becomes PageValue::Text for the value sent and RecordValue for the shown text, which is HTML the way a record's value is, and goes out through AddLandedText. The directory name and the calendar target go through PageValue::Text. The calendar cell becomes a FilledText, and WriteCalendar builds it with CalendarText and LandedLine. The click handler's date string keeps only EscapeJsString in the text itself and leaves the attribute escaping to the landing. I prefer this to the obvious alternative of adding more inline escaping. Inline escaping is what leaves the last look blind, and stacking escapes in two places invites values that are escaped twice and no longer read as typed.

That touches every control in WriteItemData, not only the calendar and the choice lists. The text input, hidden, secret and file inputs, submit and reset captions, the check box value, option and memo names built from the record key, the radio colour and the image's alt text all need the same treatment. The memo's text area is the odd one. It reads a record's HTML as its text, so the bytes in its span are the value itself, unescaped.

There are two edge cases in LastLook I want to cover while I am here. A value like "a'</" at the very end of a span opens a comment that swallows the template's line end and the tags after it, so it has to be mended even though nothing follows it inside the value. And when several such values stand in a row, the comment opened by the first hides the second. Once the first is mended, the second shows its own comment and has to be mended in turn, however many follow. LastLook therefore has to keep looking after a mend rather than judge every span against the original page. Mending must also leave references a value already holds, such as &nbsp;, &amp; and &#xFFFD;, reading as they did, and only escape the stray &, the quote and the tag brackets.

For tests, I add the two cases to the LastLook table: the value-at-end comment, and a value mixing valid references with tags and a bare "&x". A table-driven test runs each control through WriteItemData with a value holding both quotes, a tag and an ampersand. It checks that some span covers exactly the expected escaped bytes, that the parsed page has no handler and no b element, and that the named attribute reads back as typed. The text input is run both with and without a double quote in the value. The memo text is checked against the raw value inside its TextArea.

A calendar test checks that the field name with the record key, escaped for the script and then the attribute, is spanned more than 27 times and that no "\" autofocus" leaks in. A final test places four "a'</" values in a row before "<b>ok</b></td>" and expects all four escaped and the trailing tags intact.